The analysis window's tests check the charts' data, meaning series values and axis ranges, but never what actually lands on screen. A regression where a curve is drawn in the wrong colour, is hidden behind another series, or is misplaced on the time axis would pass unnoticed. After a simple step run, I want a test that grabs the rendered analysis window and confirms that each chart shows its curves in the expected colours in the expected time spans. It should also optionally save the picture so someone can inspect it by eye.

The existing AnalysisViewTest cases, such as the step-run replay test, assert on model state like LeftAxis().Minimum() against the error range. Nothing checks the pixels, so colour assignments, z-order, or axis mapping could break while every assertion still passes. I want one rendering-level test that keeps the fixture helpers: StepRun to produce a run, and OpenAnalysis to open form2 and run a callback while it is visible.

Inside the callback I process events and grab form2 into a QImage. Grabbing has to happen there because the window probably only exists for the duration of that callback. If the environment variable VANTOR_SCREENSHOT_DIR is set, I save the grab as analyse.png in that directory, which gives a cheap way to review the picture by hand. Back in the test, a small counting helper takes a chart, a colour and a time interval. It converts the interval to pixel columns with BottomAxis().CalcPosValue, clips to ChartRect() with a one-pixel inset so the frame is excluded, maps each point to form2 coordinates with mapTo, and counts exact colour matches. Counting pixels in a time window is sturdier than sampling single points, because line width and antialiasing vary.

The expectations follow the step of the run. On Chart2 and Chart10 I expect red near the rise at 2.5 s and blue over 3–19 s, where the feedback follows. On the derivative charts, Chart1 and Chart7, I expect a black spike around 2.4–2.8 s and a red zero line elsewhere. On Chart3 I expect red error after the step and the black zero line before it.

The thresholds are deliberately low counts (10, 20, 50, 100), not exact numbers. This keeps the test from depending on font or DPI details. The risk is that antialiased lines may not hit exact Qt::red, Qt::blue or Qt::black. If the charts draw with antialiasing, the solid core pixels should still match, but that needs a check on first run. Streaming the objectName of each chart in the two loops into the failure message makes clear which chart failed.